Error pages of the web server show visitors raw automation error descriptions. File errors reveal the server's filesystem paths. A group message that fails partway only says "could not be completed", so the sender cannot tell who got a copy. Visitors should get a path-free reason and an honest account of what was and was not sent.

Right now the header sorts request failures into BadInput (400) and NotFound (404). The route handler turns any AutomationError into a 500 whose text is "The request could not be completed: " plus e.description(). For kErrPathAccess and kErrFileIo, that description contains the server's path. I want one helper that pages can also call, declared here as VisitorDescription. For those two error numbers it logs the full description and returns only the text after the last ": ", wrapped in a plain sentence. Every other error passes through unchanged. If the text has no ": ", the reason is left out.

The sending code also needs a way to report a partial failure as a 500 without the generic prefix. So I am adding NotDone, with the route catching it before AutomationError. Its message must already read well for the visitor. Reusing BadInput would wrongly give 400, because the fault is the server's, not the visitor's. Tests should check that no path shows up for the file errors, that other errors keep their text, and that NotDone produces status 500 with its message exactly as written.